The sound-file chooser's title ("ファイルを開く") and its filter label ("サウンド (*.wav)") are fixed Japanese literals, so they stay in Japanese whatever language the app runs in. They should go through Qt's translation system, like the rest of the user-facing text, so translators can localise them.

Right now `DesktopChooserDialogs::openSoundFileDialog` builds its `QFileDialog` from the `_s` string literals "ファイルを開く" and "サウンド (*.wav)". Because neither string goes through a translation call, lupdate never extracts them and no installed translator can replace them. Other modules are being moved to `QCoreApplication::translate` with a fixed context name per module, so I'll do the same here under the context "ChooserDialogs". This isn't a QObject subclass, so `tr()` isn't available. The Japanese source text stays as the key, which means the untranslated behaviour doesn't change. I need to include `<QCoreApplication>`.

There is one catch with the filter string. The "(*.wav)" part is what QFileDialog actually parses, so translators have to keep the parenthesised pattern exactly as it is and change only the label. It's worth a translator comment or a check in review. `chooseFontDialog` doesn't seem to pass any literal caption of its own, but I should look at it. A test should confirm that with no translator installed, the dialog's window title and name filter still equal the Japanese strings.